The contact card lays out its fields in two columns, and today each column is its own separate table. The printing routine is a template that gets stamped out once for each table size. Moving a field from one column to the other therefore means cutting it out of one table and pasting it into the other. I want all fifteen field rows kept in one ordered list, with each column being a slice of that list. Printing should stay exactly the same.

Right now there are two arrays, LeftRows with nine entries (Nick down to E-Mail) and RightRows with six (Fecha De Alta down to Ocupación). printColumn is a template on the array length N and walks the rows in a loop from 0 to N. It places each label at labelX. For the first row it sets Y to ColumnsTop, and for every later row it adds RowGap to the current Y. Having two arrays splits the card's field order across two places. The template also produces one copy of the function for each array length, even though the length does nothing but end the loop.

I'll merge the rows into one constexpr Rows array, in the same order: left column first, then right. LeftRows becomes a std::span over the first nine rows, and RightRows a span over the rest, sized as std::size(Rows) minus 9. That means <span> and <iterator> have to be included. printColumn then takes a std::span<const Row> and loops up to rows.size(), so the template goes away. I could compute the split point some other way, but a literal 9 with a comment is clear enough for a fixed layout. The split has to stay right if rows get added, though, so the comment needs to say which rows belong to the left column. The call sites probably don't need to change, because the names are the same and a span binds the same way. I'll still check them. A test should check that the printed card is identical: nine rows on the left, six on the right, and the " Mts" suffix still after altura.